The test helpers, the process tests and the fuzzer each make and remove their own scratch folder in their own way, with different naming and cleanup rules. Tests should share one scratch-folder helper, so cleanup behaves the same everywhere and there is one place to fix.

Today `TempDir` builds a folder with `mkdtemp` under `TMPDIR` or `/tmp` and calls `remove_all` in its destructor. The fuzzer's `Scratch` does its own `mkdtemp` under `/dev/shm` or the system temp folder, and removes it by hand. Meanwhile `TempFolder`, next to the process-running helpers, names folders from the process id and an atomic counter, and restores owner permissions before removing. So cleanup differs: a test that leaves a folder without permissions is handled only by `TempFolder`. I'll move `TempFolder` into a shared test header, probably `files.h`, and give it a constructor that takes a base folder, since the fuzzer needs `/dev/shm`.

`TempDir` then just holds a `TempFolder` and keeps a string copy of its path, because the tests take the path as text. `folder_` must be declared before `path_` so it is built first. Copying is still blocked, because `TempFolder` cannot be copied. In `Scratch`, `root` becomes a reference to the folder's path. Its destructor body still changes the working directory away before the member folder is removed. A test should check that a `TempDir` path exists, that `write` puts a file there, and that the folder is gone after destruction.